Two test suites each carry an identical hand-rolled routine that simulates a real double click. One has it as a static helper in the AdjustmentPanel fixture, the other as a lambda inside the Panel double-click test. This is duplication. Any future test of double-click behaviour would need a third copy. The simulation should be defined once and shared by every test that needs it.

Right now the AdjustmentPanel fixture has a static doubleClick that reproduces the event sequence of a real double click. It does a QTest::mouseClick, then a mousePress, then sends a hand-built MouseButtonDblClick QMouseEvent through QApplication::sendEvent, and ends with a mouseRelease, all at the widget's centre. The Panel test DoubleClickOnAnImageCountsAsOneClick defines the same steps again as a local lambda. QTest has no double-click call that emits this exact press/release/press/dblclick/release order, which is probably why the events are assembled by hand. Copying that assembly is fragile.

The shared fixture base already holds a static click helper, so I'm moving doubleClick there next to it. That file then needs QMouseEvent included. I'm also adding a comment there that spells out the event order. After the move, both suites call the inherited helper. I'm keeping the behaviour identical, so the existing tests, such as the one counting doubleClicked emissions on Image25, should pass unchanged. Those tests are the check.